The settings screen is tied to the concrete main window. It reaches everything through MainWindow, and the screen factory has to cast the host to MainWindow to build it. That makes the settings editor impossible to build or exercise without the whole console window. The settings editor should depend only on the narrow set of services it actually uses, so it can be hosted and tested apart from the main window.

Today ConsoleScreen is the single base for every screen. It is a QWidget that holds a ConsoleHost reference and declares the virtual hooks: retranslate, onShown, onTimerEeg, onMainTimer, onEegData, onBatteryState and onStartupCheckDone. SettingsWindow derives from it but also keeps a MainWindow& and reaches into the window directly. The factory for it uses dynamic_cast<MainWindow*>. So every screen is forced to carry a ConsoleHost, and the settings screen additionally needs the full window. I'll move the hooks into a base that needs no host. ConsoleScreen becomes a thin layer over it that adds only m_Host for start, calibration, graph and preview. SettingsWindow derives from the base directly and takes a separate SettingsHost, which MainWindow implements. That means several of its existing methods become overrides: LoadTranslation, SetConfig, isDebugTab, the classifier accessors and a ShowScreen overload taking SettingsHost::Screen.

The factory type, currentScreen() and m_Screen switch to ConsoleScreenBase*, so the main window dispatches ticks and EEG data through the base. The settings factory now casts to SettingsHost and still returns nullptr if the host lacks it. A test should build SettingsWindow on a fake SettingsHost and check that saving hands the config back and that leaving requests the right screen.